The tour keeps its own node subclass, with a hand-written draw, just to paint a flat opaque rectangle. The engine's colour layer already does this. The tour should use the engine's colour layer for its panels, so it shows ordinary engine nodes. Every scene must look exactly as it does today: same sizes, same positions, same rotation and scale behaviour.

Today TourPanel derives from GXNode, stores a gxColor3B and overrides draw. Every tour scene builds its background with TourPanel::create. The node scene also builds a parent, a scaled child, a spinner and a touch marker this way. Its header forward-declares TourPanel and holds m_pSpinner and m_pMarker as TourPanel*. The panel adds nothing that GXLayerColor lacks, so I'm replacing the class with a free function, tourPanel. It takes the same colour and size and returns a configured GXLayerColor*. A new subclass would only carry configuration, so a factory is enough.

The catch is placement. A layer is centred rather than placed like a plain node. The spinner and the marker set a 0.5 anchor and expect to turn and sit about their centres. The function must therefore make the layer position and rotate about its lower-left corner, as a plain node does. The 3B colour probably becomes an opaque 4B colour. Call sites change type to GXLayerColor*, and the node scene header includes GXLayerColor.h instead of the forward declaration. Tests should check that the background covers 960 by 640 and that the half-scale child lands at 40 by 40 at (20, 180). They should also check that the spinner turns about its centre and the marker centres under the touch.